Two agent test fixtures, Termination and GoneClient, each carry an identical private copy of the same bounded polling wait. The copies can drift apart, and other tests that need the wait cannot reach it. One shared version is wanted for all agent tests, with unchanged behaviour.

Termination and GoneClient each define a member template Eventually. It polls `done` every 20 ms until it holds or `ms` (default kAnswerMs) passes, then returns one last call to `done()`. Both copies use the fixture's Clock and MsSince helpers. I want a single version in the shared test header next to kAnswerMs and KillAgent, inside namespace agent_test. There it can't rely on fixture members, so I write it against std::chrono::steady_clock directly and add <thread> for sleep_for. The header probably gets <chrono> through another include, but that needs a check.

The behaviour must match exactly. The loop returns true as soon as `done` holds, sleeps 20 ms between tries, and on timeout returns `done()` once more, so a condition that turns true at the last moment still counts. I delete both member copies so calls such as GoneClient::Logged resolve to the shared one. Existing tests that go through it are enough; no new test is needed.